When another program changes a file that is open in the editor, nothing tells the user. Their next save can then silently overwrite the outside change. When they switch back to a document window, or return to the editor from another program, they should be asked whether to reload a file that really changed. A file whose timestamp changed but whose contents did not should not trigger the question.

Today the main frame only connects QMdiArea::subWindowActivated to UpdateFrameState, and it has no changeEvent handler. So nothing looks at the disk when the user moves between document windows or comes back from another program. The document is gaining CheckFileOnDisk, which compares against the file state it last read or wrote and ignores a touch with the same hash. It also remembers a declined version so it asks no more about that one. The frame only has to call it on the active document at the right moments.

There are two triggers: sub-window activation, and an ActivationChange while the main window is active. In both I defer the call with a zero-delay QTimer::singleShot, so the message box does not appear in the middle of a window switch or an activation. The box itself can change activation again, which could run the check a second time. A m_bCheckingDisk guard stops that re-entry, and a null ActiveDocument simply returns. The header needs the override and the guard member. A test should check these cases: touching the file alone asks nothing; No is asked once only; a modified text names the loss and Yes reloads; and an activation event on the main frame also asks.